Publishing a site with a large picture folder (around 80,000 files) is slow even when nothing has changed and nothing needs to be sent. Most of that time goes into collecting the local files, before any network work starts. A no-change publish should finish quickly, so that publishing often stays practical. Two related problems should be fixed at the same time. Hidden folders inside the picture folder should be skipped rather than walked and then filtered. And a failure while reading the picture folder should be reported as a local error, not silently produce a partial file list.

Today collectSiteFiles walks the picture folder with a QDirIterator over subdirectories. For every file it builds a QFileInfo, computes the path relative to the folder with QDir::relativeFilePath, and drops it if that relative path starts with a dot or contains "/.". It then calls describe. That helper reads size and lastModified from the QFileInfo and looks the remote path up in known.files, a std::map keyed by QString. If size and time match and a hash is stored, the hash is reused. The result goes in with files[remote] = f. Pages go through the same describe helper.

On a folder of 80,000 pictures, three costs dominate a publish with nothing to send. QFileInfo::lastModified returns a QDateTime, and converting it to milliseconds pays for local-time conversion on every file; that costs more than the walk itself. The manifest lookup is a sorted-map search, and the remote paths all share the same long beginning (the picture folder prefix), so every comparison scans that prefix again. And hidden folders, the editor's own, are fully descended and only filtered afterwards.

I'll build a QHash from path to ManifestEntry pointer once, at the top of collectSiteFiles. describe then shrinks to a function that only reuses a hash when size and time match. Making the manifest itself a hash would touch every other user of Manifest, and its JSON writer relies on sorted iteration, so a local index is the smaller step. For the walk I'll use std::filesystem::recursive_directory_iterator. It gives the size and last_write_time as plain numbers, and when a directory's own name starts with a dot I can call disable_recursion_pending so it is never entered. Paths convert through wstring on Windows and QFile::encodeName/decodeName elsewhere. The relative part is cut off by the length of the folder after that same round-trip, and backslashes become slashes so remote names keep using '/'. The error_code overloads let me stop on failure and throw TransportError with Failure::Local instead of returning a silently shortened list.

The time is now a file_clock count, which only means something compared with itself on this computer. That is fine for the hash cache, which is all it is used for. But times recorded in an existing manifest came from QDateTime epoch milliseconds and will not match, so the first publish after this rehashes everything once. Pages must use the same clock, or their cached hashes would never be reused either. So they take their time from a filesystem directory_entry too, while still being listed with QDir. Iteration order is not guaranteed sorted, so emplace_hint at end() is only a speed hint and stays correct either way. Hidden detection now looks at each name as it is met; that excludes the same files as the old relative-path check.

Elsewhere, the Publisher should read the local manifest once and hand out a reference, since collecting and planning both need it. The plan should also carry unchanged files whose local time changed, so the cache gets the new times written back; that probably matters most right after this clock switch. Manifest::toJson is worth writing by hand for the same 80,000-entry case. fromJson should also discard hashes that are not 64 lowercase hex digits, because a bad cached hash would now be trusted.

A test should cover several things. A second collection with an unchanged manifest reuses every hash without reading the files. Files under a dot-folder and dot-files at any depth are absent. Nested pictures get remote names of the picture folder, a slash, and a slash-separated relative path. A changed size forces a rehash. An unreadable picture folder raises TransportError instead of returning fewer files.